Printing a document and saving one to disk cannot be exercised in the tests. Today the platform layer only reports whether a printer exists and shows the printer-setup dialog. Nothing lets the program put up the real print dialog for a printer already set to the document's paper, or ask the user where to save a file, in a way a test can stand in for. We want both to go through the platform so that tests can drive printing and saving without real dialogs. A test should be able to print into a PDF and choose or cancel a save location.

The platform interface currently offers hasPrinter and showPrinterSetup. The FakePlatform test double counts printer-setup dialogs in printerDialogs and returns false when printer is unset. I am adding two pure virtuals to the interface, choosePrinter and saveFileName. Every implementation has to follow. The desktop one wraps QPrintDialog and QFileDialog::getSaveFileName. The fake needs overrides too, or it will no longer compile.

For the fake's choosePrinter, I want the test to end up with something it can inspect. I count each call in printDialogs. I refuse when printer is off or printTo is empty, which mirrors the desktop version refusing when hasPrinter is false. Otherwise I switch the QPrinter to PdfFormat with printTo as its output file. That way a test can check the printed result as a real file instead of a mock painter. An empty printTo doubles as "the user cancelled", so I do not need a separate flag.

saveFileName records each suggested name in saveRequests and returns saveAnswer, and an empty saveAnswer means cancelled, matching the interface's contract. The title and filter are ignored; they probably do not need pinning yet. The fake's source file now needs the QPrinter header. While I am in the header I am realigning the member comments and the QB_COMPARE_BOX continuation backslashes; this is formatting only. Tests should pin down three things: a cancelled print leaves no file but still bumps printDialogs, an accepted print produces the PDF at printTo, and saving uses the suggested name and honours cancellation.